Under AddressSanitizer, bitmap pixel stores of 1 MB or more come from our own memory mappings. ASan never sees them, so out-of-bounds reads and writes on large bitmaps go unchecked. In sanitized builds every store should come from the checked heap. The bitmap tests still assume huge-page alignment and prepared large-store reuse, so they need to pass in those builds too.

Right now StoreAllocator first asks any provider. Failing that, it sends any request of LargeStoreBytes or more to AllocateLargeStore, and deallocate sends the matching size to ReleaseLargeStore. Those blocks are our own mappings, and ASan does not instrument them, so the largest bitmaps are the ones with no bounds checking. I'll detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and derive a constexpr flag from it. Both the allocate and deallocate size checks will consult that flag, so the two sides keep agreeing on which path a block came from. A constexpr bool fits better than scattering #ifdefs, because tests can branch on it as ordinary code.

The provider path is left alone here. Whether a prepared heap store allocates its memory through AllocateLargeStore still needs a look. In the tests, the huge-page alignment check on the 512×512 bitmap should run only when large stores are mapped. PreparedMemoryGoesToTheFirstLargeStoreItFits should skip under ASan, because it tests behaviour of mapped large stores, and in sanitized builds every store comes from the checked heap. The pixel-preservation part still runs in both modes.